The zone note under the time zone list is misleading. Today it claims a zone's offset gets "counted" in the longitude's direction whenever the two sit on opposite sides of Greenwich, so Madrid on Central European Time gets a note. What is wanted instead: the note warns only when the chosen zone is implausibly far from the place's own solar time. That usually means a mistyped zone row or a wrong East/West choice.

At the moment, ZoneSideHint takes the raw row hours and minutes, treats a positive row as west, and compares that with CountsAsEast, which means the signed longitude is below 0. A mismatch produces a note saying the offset is counted in the longitude's direction, and longitude 0 counts as west. That matched an older model where the longitude decided the zone's side. Now the window derives ZoneEast from the row itself, so the Universal Time follows the row's own direction. Madrid, on CET with summer time, comes out two hours ahead of UT. The side note is therefore false.

I am replacing it with a distance check. The zone, converted to hours east using ZoneHours, ZoneMinutes and ZoneEast, is compared with minus the signed longitude divided by 15. The note fires only when the gap is strictly more than 3 hours, and daylight saving is left out. Because the check reads everything from the details, it needs no row arguments. The helper CountsAsEast can go, and the header comment needs rewriting. Tests should cover Kashgar just under the limit, exactly 3 hours giving no note, just over giving a note, a wrong West choice for Delhi, New York with an east row, and daylight saving being ignored.